An aligned run reads its trajectory and reference files twice, once per pass. If a file is replaced or edited between the passes, the first pass's transform is silently applied to different data. The run should instead detect the change and fail, naming the file and what changed.

Today the epoch reader interface can open, read records, report the last record position and handle a GPS week origin. It has no way to say which files it actually read or what state they were in. So the input manager cannot compare the second pass against the first. I am adding a pure virtual `files()` to the reader base that returns, for each file, its path, its identity when opened and its identity now. The identity covers device, inode, size, modification time and status change time. "Now" is optional because the system may not be able to tell. Making the method pure virtual forces every reader (LUMOto, pose files, KITTI, general) to answer. A defaulted empty list would let a reader escape the check without anyone noticing.

The data file comes first. KITTI adds its times file when there is one. The general reader adds its metadata file, which is read whole at parse time, so its open and now identities are the same. The manager concatenates the trajectory reader's files, then the reference reader's. It then compares the two passes file by file. It throws when the file count differs, when an open identity differs, or when a file's identity now is unknown or differs from its open identity. Tests should pin each case: a touched file, a missing identity, and a different number of files.